Compiling a schema with a very large union of literal constants, say thousands of literals, spends too much time and memory on bookkeeping that grows piece by piece for each literal. Such schemas should compile with cost close to linear in the number of literals. Repeated reallocation and per-literal overhead should not dominate.

In build_plain_constants I walk the argument tuple from begin to n. Each literal that qualifies is appended to target.pool.objects, target.pool.index and out. None of these is sized ahead of time, so a union of thousands of literals regrows all three containers many times. For index this probably means rehashing as it grows. The upper bound is already known before the loop: n - begin. I can reserve that much extra on each container once, right after the depth, budget and native-stack checks. That way the early returns do no allocation.

The loop may stop early at a non-constant argument, so the reserve can overshoot. That only wastes a little capacity, and I accept it rather than doing a counting pre-pass. The subtraction relies on begin <= n, which the loop header does not imply. Alongside this, the tree folds and the placeholder search stop memoizing leaves, so literals also cost no memo entry there. A test should compile a very wide literal union and check that the result is the same as before.